The bench simulator has no way to make a hop's line go dead for a while. A bench description can give a device `outage MS` or `outage MS after BYTES`, but nothing on the line behaves differently while that outage lasts. Devices also act only when bytes reach them. A module handed a truncated command therefore waits for bytes that never come, when it should give the command up after a quiet spell. The bench should drop everything that would arrive on a hop during an outage, in both directions, and should let devices act at times they choose. Without this, host recovery code cannot be tested against lost lines or stalled modules.

Today `Earliest` picks between two kinds of due event: a slice arriving on a line, or a gather's flush. A plain `bool arrival` tells them apart. `CarryDue` then either runs `Arrive` plus `ControlFlow`, or runs `Flush` plus `LetIn`. A device only runs when bytes are delivered to it. So a module sitting on half a command has no hook to notice that its line has been quiet. A third kind of event needs a name, so I'm replacing the bool with a `Due::Kind` of Arrival, Flush or Wake. The index then means a line's, a gather's or a device's, depending on the kind.

For wakes, `Earliest` asks each device for `WakeAtUs()` and turns the microseconds into a `Clock::time_point`. That probably relies on the device counting in the same epoch as the bench clock, and it needs a check. Devices go last in the scan, and every comparison is a strict `<`. So when a wake ties with an arrival or flush, the bytes are handled first. A device that wakes at the same instant a byte lands should see that byte before it decides the line is quiet. On a wake, `CarryDue` builds an `Io` for that device at `due->when`, using the byte time of the device's own `LineRate()`, and calls `Wake`. The loop re-reads `Earliest` after every event, so a device that pushes its wake time forward is picked up.

For outages, I keep a list of them per hop, plus a count of bytes that have crossed each hop outward. Both are sized to the device count. An outage with `afterBytes == 0` begins at `start_`, the moment the bench is up. The others wait until the outward count reaches their threshold. I'm filtering at `Arrive` rather than at `Send`, because what matters is when each byte would reach the far end. `ArrivalOf` gives that per byte, and a slice can straddle an outage's edge.

`DropInOutage` first unpacks the slice's existing damage, with indexes relative to `first`, into one mark per byte. For each byte it checks whether the arrival falls in the half-open interval [start, start + length) of any begun outage, and if so marks it Dropped, overriding earlier damage. Only then, for outward slices, does it bump the count and begin any outage whose threshold is reached, starting it at that byte's arrival. So the byte that completes the count still gets through, which matches "after these have crossed". Inward bytes are dropped too, because the line is dead both ways, but they never advance the count. The marks are then packed back into `damaged` before `Record`, so transfers show exactly what was lost.

Edge cases: a hop with no outages returns at once, which keeps the common path cheap. Several outages on one hop can overlap. Each begins independently once the count passes its own threshold, and that can happen within a single slice. An outage that has begun stays in the list, but it has no effect once its window has passed.

Tests should pin down several things. The parsing tests need `outage 250 after 0x1000` and a bare `outage 40`, plus error messages for a missing length, a wrong keyword, a zero length and a negative byte count. An echo device whose line dies for 200 ms after 100 bytes should lose exactly the bytes arriving in that window. A module sent an HCI reset missing its last byte should refuse it as damaged on its own after going quiet, with its reset count still zero.